The chart title tests open with a check that repeats every default of the title, field by field. It adds no behaviour the layout tests rely on, and it breaks whenever a default changes. The title tests should pin down drawing behaviour instead.

Today DefaultsMatchTheChartsTitle checks a long row of values on a fresh m_title: Visible, taCenter alignment, AdjustFrame, clUseSeriesColor for colour and brush, a solid brush, a hidden frame, 8-point blue Arial, and empty text. It only mirrors the constructor's initialisers. It says nothing about how a title is laid out, and it fails on any deliberate change of a default. The ChartLegendTest file has the same kind of test, DefaultsOfEveryField, and I am dropping that one in the same pass. Across the suite I am also reworking loops to report their case through SCOPED_TRACE, and folding the store's fixed-value checks into one table.

I could turn the title defaults into a SCOPED_TRACE table like the store test. But the store's values, such as span and table ranges, are relied on by other code. The title's font and colours are probably not. Where a default does matter for drawing, such as the centred alignment or the gap under a line, the behaviour tests like OneCentredLineTakesOneLineAndTheGap should catch it through what gets drawn. So I delete the test and leave the fixture and the drawing tests unchanged. I still need to check that no other test depends on these defaults being asserted here.